The graph options form has a pile of widget pointers stored as class members that are only used while the pages are being built. These are the scale page's Xmin/Xmax/Ymin/Ymax labels, the apply, pan and zoom buttons, and the point-type group box on the curves page. Their old names (Label1, Label3, BitBtnMX, SpeedButtonZp…) say nothing about what they are, and keeping them in the header makes the class look more stateful than it is. I want these demoted to locals with clear names. Object names and behaviour must stay exactly as they are.

Today BuildScalePage creates the X and Y range labels, the two apply buttons, four pan buttons and two zoom buttons, and stores each in a member of TGraphexForm. After the page is built, those members are read in only two places inside the same function. The first is setting tooltips on the apply and zoom buttons. The second is listing the manual-range widgets in manualX_ and manualY_, which are then disabled so they become usable only when the axis scale is not automatic. BuildCurvesPage does the same with RadioGroupPoint. It makes the group box, titles it, parents the QButtonGroup to it, and parents the eight radio buttons to it. After that, pointTypeButtons_ is what carries the state.

The real problem is readability and surface area. Names like Label1, Label3, Label4, Label5, BitBtnPY and BitBtnMY are opaque. Keeping them in the header implies some other method reaches back into them. I should check the rest of the file for any use before removing them, probably in slots or the destructor. If anything still refers to them, the compile will fail and tell me. If a slot needs one of these buttons later, the object name is kept, so findChild on "BitBtnMX" and similar would still work. So would any connection made by object name.

That leads to the main constraint. The object name strings passed to MakeLabel, MakeButton and Make<QGroupBox> ("Label1", "SpeedButtonApplyX", "BitBtnPY", "RadioGroupPoint" and the rest) stay exactly the same. Only the C++ variable names change. Anything keyed on object names keeps matching, such as stylesheets, auto-connected slots or tests using findChild.

I considered keeping the members and just renaming them. But nothing outside the builders needs them, and manualX_/manualY_ already hold the handles that matter for enabling. So locals are the better fit: xMinLabel, xMaxLabel, applyX, panLeft, panRight, yMinLabel, yMaxLabel, applyY, panDown, panUp, zoomIn, zoomOut and pointGroup. Qt parenting owns the widgets, so nothing leaks when the locals go out of scope.

One pitfall is the Y pan pair. The widget named "BitBtnPY" shows the down arrow and "BitBtnMY" shows the up arrow. I name the locals by their glyph, panDown and panUp, and keep the order in manualY_ the same, so only the labels of the variables change. In the header I drop the twelve scale-page pointers and RadioGroupPoint. With no QGroupBox member left, the forward declaration of QGroupBox can go too. The .cpp still uses Make<QGroupBox>, so its include there must stay.

For tests, I would build the form and check a few things. findChild still finds each object name. The Xmin/Xmax controls and the Y counterparts start disabled. Toggling CheckBoxEchAutoX or CheckBoxEchAutoY off enables them, assuming the existing slot walks manualX_/manualY_. The tooltips on SpeedButtonApplyX and SpeedButtonZp are unchanged. The RadioPoint0–7 buttons are still children of RadioGroupPoint and still in the exclusive button group.